Opening a file by name gives a stream that goes straight to the file descriptor. Every field-by-field read of a record costs a system call, and so does asking for or changing the position. Parsing large files this way is slow. Files opened by name should read quickly through small reads and seeks, with the same results as now and the same errors on failure.

Today OpenFileStream opens the file, checks it with a stat, and returns a TDescriptorStream that owns the descriptor. That stream presumably reads, seeks and reports position through the descriptor itself, so every tiny read of a record field becomes a syscall. The shared header is getting a TPositionalStream base. It takes the size once, keeps the position itself, serves small reads from a 64 KiB buffer of its own, and sends reads of at least that size straight into the caller's memory. So all I need here is a small subclass, TFileByName, that owns the fd, closes it in its destructor, and implements ReadAt with pread. I could instead add buffering to TDescriptorStream, but that class also wraps descriptors we don't own, probably pipes or inherited handles. Those may not support offsets, so a separate by-name type is cleaner. The Windows side gets the same kind of type.

ReadAt must loop, retrying on EINTR, stopping at a zero return (end of file), and throwing EReadError with kMsgStreamRead on other errors. The size comes from st.st_size, which the existing stat already fills in. Tests should check mixed small and large reads, seeks backwards into and past the buffer, reads at the end returning short counts, and negative seeks failing.